The command line can write PNGs, VTT exports and Qt-made print PDFs, but it cannot write the map as an SVG or make a tiled battle map PDF. Users want `--export-svg` and `--print-battlemap`, with `--style`, `--hatching`, `--square` and `--paper` to set how they look. Both outputs must be produced without pulling Qt into a headless run, the same way a plain PNG run avoids it today.

The CLI binary test LoadsQtOnlyToPrint already runs a plain seed-7 PNG job under LD_DEBUG=libs and checks that libc.so shows up in the trace and libQt6 does not. Only the print options are allowed to bring Qt in. The new SVG and battle-map writers are our own vector code, reached from writeCliOutputs next to the UVTT and Foundry exports, so they should load nothing extra. A libQt6 check alone would miss some other heavy dependency creeping in. So I compare the exact set of libraries. I parse the "calling init: " lines from the dynamic loader trace into a std::set for the plain run and for a run that also writes bm.pdf and m.svg, and I require the two sets to be equal.

An empty set on both sides would pass without proving anything, for example if the trace format changes. So I also require the plain run's set to hold at least three entries. The test should also check that both files actually exist, so a run that exits 0 without writing them does not pass. The test needs <set> and <sstream>. The option parsing, help text, and svgLook and battleMapOptions defaults (classic for SVG, ink for the battle map) change alongside it.